Exporting the report preview to Excel or CSV always writes every page and gives no say over code columns. Users want to choose between the whole report and the print range set in the toolbar, and whether to include the code columns. The choice should be remembered for the next export.

Today C_SBT_ExcelClick sets request.from and request.to to FirstPage and LastPage with no question asked. The only hook tests can use is the file chooser, which they replace with setExportFileAsker. I am adding a question before the file chooser: whole report or toolbar range, and code columns. Tests need to drive this without a modal dialog, so I declare an ExportOptionsAsker next to the other askers, with a static setter in this header. The asker gets the parent widget, the report's first and last pages, the range read from C_EDT_START and C_EDT_END, and a pointer to the choice it can edit. It returns false to cancel. If no asker is set, a real dialog runs instead. The dialog's type and its ExportChoice come from a new header, so this header has to include it.

There are edge cases. The last choice is kept globally and offered again at the next export. A reversed range is refused only when the range option is chosen: the code warns and resets the end of the range. The whole-report option ignores the range. Tests should check that a cancel stops before the file chooser, that the range and the withCodes flag reach the export request, that the remembered choice comes back next time, and that a reversed range produces the warning.